The character creation window has no way to open a whole party folder, because the dialogs it uses can only pick single files to open or save. Users want a menu command that lets them choose an existing folder of party characters. The choice should start from the last party folder used. When it closes, that folder should open in its own window beside the creator.

Today the real dialog class TStandardDialogs offers OpenFileName and SaveFileName, and both go through RunFileDialog with a file-oriented request. Nothing asks for a directory. The wizard's new "open party folder" menu item needs one. I will add a separate virtual method that takes a parent, a title and a starting path and returns an existing folder, or an empty string on cancel. I am not stretching TFileDialogRequest for this, because filters and save confirmation mean nothing for a folder. The real version builds a QFileDialog in Directory mode with ShowDirsOnly and places it with PlaceWindow like the other dialogs. It returns the first selected entry, or empty if the dialog is rejected or nothing is selected.

Every implementation of the interface must gain the method. The scripted test dialogs queue folders and record the last start path. The strict stub reports the call as unexpected. Tests should pin down two things. The folder dialog should start at the remembered party folder. A cancel, meaning an empty return, should open no party window.